The prevention report orders department, workplace and device names with its own folded-name buffer and comparison, a second copy of the order that CompareText already defines. Every sort of names should share that single order, including sorts that key names by their first units. Headers should also be included by their directory paths.

Today CompareText walks both names from unit 0. Where units differ it compares them after FoldUnit, and where folding ties it probably falls back to the exact text. preventionReport does not use it. It folds every name once into a shared char16_t buffer, keeps offset and size per column in each Line, compares the folded views, and only then compares the exact texts. That is a second definition of the order, and it can drift from CompareText. I am removing it so the report calls CompareText on the row texts. A sort that buckets names by their first units already knows those units fold equal, so I am adding a defaulted `from` that starts the folded loop there. Existing callers are unaffected.

The skip can apply only to the folded pass. A folded-equal prefix can still differ exactly, as with "ёж" and "еж", so the exact tiebreak probably still has to start at 0, and I need to check that. If `from` reaches the shorter length, the loop does nothing and the length decides. A test should pin that a nonzero `from` gives the same order as 0 when the prefixes fold equal but differ exactly. The include move to "data/" has to match every other file.